When a playlist entry added through Add URL reaches its turn, the stream does not play, because the queued location keeps trailing blanks that a URL never has. URL entries should connect and play like any other entry, and local file paths should stay exactly as they are queued.

Right now playNextEntry hands entry.location to tree_->AnalyseFile and to send(XA::InputOpen) exactly as it sits in the queue. An entry made through Add URL keeps the blank that comes before its bar in the queue. For a URL that trailing blank is wrong, because a URL never ends in whitespace, and the stream will not connect while it is there. I'd rather not change how the queue stores entries. The blank is part of how the entry is laid out, and other code that reads or shows the queue probably expects it, though I still need to check that. So I'll clean the location only at the point where it gets opened.

The helper decides a location is a URL if it contains "://", and for those it drops trailing spaces and tabs. Anything else passes through untouched, because a local path could really end in a blank and trimming it would open the wrong file. If the location is nothing but blanks, it has no "://", so it passes through unchanged. AnalyseFile and InputOpen both need to get the same cleaned value. A test should check three things. A URL with trailing blanks opens with no trailing blanks. A file path that ends in a space is kept exactly as queued. An entry that is only blanks comes out exactly as queued.